The command-line tool must never touch the X display. Today the location utilities call the X window check directly, so every program that uses them, the command-line tool included, has to link the X client libraries even when it never looks for a window. Only the window program should pull in X.

Right now LocalServerProbeSettings carries a bool lookForWindow, true by default. IsLocalServerRunning tests it and calls ServerWindowExists itself, so the location utilities include ServerWindow.h and depend on X. The command-line tool sets the flag to false, but it still links X. Changing the default would not help, because the call would still be compiled in. The fix is to make the check something the caller hands in: a std::function<bool()> serverWindow, left empty by default. IsLocalServerRunning then takes the window as a running server only when the function is set and returns true. After that, ServerWindow.h moves into a library of its own that links X, and only the window program and the test driver include it.

Several places follow from this. The window program's module list now builds a probe whose serverWindow is ServerWindowExists. The test driver sets it unless BRENKA_TEST_NO_WINDOW is set. The command-line tool passes a default-constructed LocalServerProbeSettings. The fault tests simply stop setting the old flag. One behaviour changes: the default no longer looks for a window, so any other caller that relied on the old true default has to be checked. A test should confirm that empty settings never call the display, and that a supplied function returning true short-circuits before any attach to the services manager.